Each time a text view is measured or drawn, it lays its text out again. A table cell's view is measured and drawn several times for each text it gets, so scrolling a conversation repeats this work over and over. The view should keep the layout it last made and reuse it. It should still match a fresh layout after any change to the text, its look, the links found, the container width or the measurer.

Right now `textBox()` returns a fresh `TextBox` by value, built every time from the displayed text. I want the view to keep the last box, tagged with everything it depended on: a revision counter for text and attribute changes, the measurer pointer, the container width, the alignment, the detector types, the link look and the tint. It returns a const reference and rebuilds only when one of those differs. I'm using explicit keys rather than hooking every setter to clear the cache. The tint is inherited from ancestors and the measurer can be swapped globally, so a simple invalidation flag would miss those changes. An empty text is laid out from a placeholder space and then trimmed, so the kept path has to give the same result there too.

The view tests need to check that the kept box stays equal to a fresh layout after each of these changes, including a tint set on a view above. This test file already compares a `TextBox` against a direct `TextLayout` field by field. That comparison should move into a shared support header so both test files use it. Here `expectSameLayout` shrinks to wrapping the direct layout's lines, size and truncation into a `TextBox` and handing it over. A conversation-table test should also show that reused cells draw the same as a freshly opened screen.